The client's C++ bindings keep every interned Python name they use in one flat list in the client header, even generic ones like "headers", "timeout", "GET", "request" and "read". This file also declares its own "write" locally. The flat names are easy to confuse: kGet is the HTTP verb while kHttpGet is a `.get` method. They also cannot be shared with any other binding. I want the shared names defined once and grouped by role (verb, keyword, header, attribute, method). The client should keep only its own names. Behaviour must not change.

Today this file builds its Python calls from flat constants declared in the client header. kGet, kPut, kHead and kDelete are HTTP verbs. kHeaders, kTimeout, kData and kContent are keywords. kClient and kDefaultTimeout are attributes. kRequestMethod is the client's own `_request`, kHttpRequest is httpx's `request`, and kRead is a file's `read`. announce() uses a kWrite it declares itself. Only the prefix tells these apart, and that prefix is not applied consistently. The result is that kGet ("GET") and kHttpGet ("get") sit side by side with nothing to say which is a verb and which a method. None of these names belongs to this client, so they are likely to be wanted by other bindings, which would then declare them again.

My plan is to move the generic names into a shared names header under pyutil. They will be grouped into namespaces by role: attr, header, httpx, kw, method, op and verb. The client header aliases those namespaces, so call sites read as verb::kGet, kw::kHeaders, header::kAuthorization, method::kWrite and httpx::kRequest. The role becomes part of the name. The other approach would be to keep the flat list and just tidy the prefixes, but that leaves every binding to repeat the same strings. Names that really are this client's stay local, such as kApiHost, kBaseUrl, kContentMd5Keyword and kContentTypeKeyword. The client's own overridable operations get an Op suffix, for example kBuildAuthHeaderOp, to mark them as called through self. `_request` is shared enough to live in op.

Behaviour must be byte-for-byte the same. The strings behind the new names have to match the old ones exactly: "write", "read", "headers", "timeout", "data", "content", "_client", "default_timeout", "request", "_request" and the upper-case verbs. I still need to check each definition in the shared header against the old spelling. The header constants used with replace_header keep the lower-case fallback strings passed beside them, so those calls are unchanged apart from the name. kw::kContent has to expose .get() the way the old kContent did, because the body-keyword swap in request() depends on it. announce() still looks up sys.stdout at call time, so redirection keeps working.

Initialisation order is another edge case. kWrite used to be a file-local Name. Now it is an inline shared one, and I should confirm that Name behaves the same when it is defined in another header. This matters especially if it creates its Python object before or after the interpreter starts.

The same renaming has to reach every other file that used the old flat names: the multipart steps, the listing code and probably the constructor. Any leftover old name should fail to compile, which is a useful check in itself. In the listing code, the answer's `.get` and the client's `.get` become two separate things: method::kGet for the dict lookup and a local kClientGet for httpx.Client.get.

Existing tests should keep passing unchanged. Tests should pin down that announce() writes to a redirected sys.stdout. request() should still route raw bytes to `content` and pass through other data. It should fall back to default_timeout when timeout is missing or None. head, delete and _download should go through a replaced `_request`. upload should still read file-like data and set the content headers it is given.